When the settings file names a records server that cannot be parsed, the warning repeats the whole server string on stderr. That string is a URL and may carry a password, so the password lands in terminals and logs. The warning should still say once that the server is unusable and why, and records should still be kept on the bench, but the configured value must never be echoed.

Today BenchRecords hands the configured server string to records::parseServer. When no address comes back, it calls told with a message that interpolates both the raw server value and the reason. A server like postgresql://bench:topsecret@ therefore prints the password verbatim. The reason string from parseServer probably does not quote the URL, but I still need to check that, or the leak just moves. I could try to strip the credentials out of the URL before printing it. But a string that fails to parse is exactly where I can't trust my own splitting. So I will drop the value altogether and refer to it as the settings file's [records] server, keeping why in the message. A comment at the call will say why it is not echoed. Keeping the records on the bench is unchanged, because options.outbox still follows address.has_value().

The test runs the changer run once to learn the maker directory under data. It then writes config/<maker>/Kestrel.ini with a bad server URL that contains a password, and runs again. It checks that stderr holds exactly one newline and contains "is no records server" but not "topsecret". It also checks that runs in the records file counts two.